Building this file with GCC on a target without AVX produces a flood of "-Wpsabi" notes. They say that the ABI for passing 32-byte vector values has changed and that AVX is not enabled. The notes come from small internal helpers that take the four-double vector type as an argument. None of these helpers cross a library boundary, so the notes are noise. They bury real warnings, and they break builds that treat warnings as errors. The file should compile quietly under GCC with and without AVX, and the numerical results must stay exactly the same.

The anonymous-namespace helpers work on v4d, a 4-double vector type. store4, add_interleaved, recentre and put_entry all take v4d by value. When AVX is off, GCC flags each by-value 32-byte vector argument with a psabi note: the way such arguments are passed differs between AVX and non-AVX builds. These helpers are file-local and inline, so no caller in another translation unit can disagree about the ABI. The note is a false alarm here.

There are two options. One is to pass by const reference, which removes most of the by-value vector parameters. The other is to silence -Wpsabi in this file. Returning a v4d, as recentre and load4 do, can still trigger the note, and changing every return to an out-parameter would make the arithmetic awkward. So I do both. I add a GCC-only pragma (guarded against clang, which does not need it), scoped to this file after the namespace opens. I also switch the parameters to const references, so that the pragma is not the only thing keeping the build quiet. recentre modifies its argument, so it has to copy it into a local first. In put_entry, re and im used to be reassigned in place. They become const locals computed from renamed inputs, which keeps the names re and im in the body. In add_interleaved, re and im are only read, so const references need no further change.

The arithmetic must not move. recentre still adds c[0]*v[0], then c[1]*v[1], then c[2]*v[2] to v[3], in that order, as its comment requires. The m == 0 branch still skips im entirely. Other helpers in this file that take v4d by value probably exist. The pragma covers them, but they are worth a look. A test should build with GCC without -mavx under -Werror and confirm there are no psabi diagnostics. It should also check that the rotation outputs are bit-for-bit unchanged against existing reference values.